When a person is read for a licence, the DYTAR text (birth place and date) shows the date in ISO form, "ANKARA - 1980-05-17". Turkish users expect day.month.year with dots, "ANKARA - 17.05.1980". This text reaches licence documents, so it should read naturally to them.

Today readPerson joins the birth place and the birth date into DYTAR as "place - date", and the date is probably written with a default ISO conversion. That is where "1980-05-17" comes from. Nothing else in the joined text needs to change. Only the date part should follow Turkish form, two-digit day and month with dots and a four-digit year. I'd set an explicit "dd.MM.yyyy" format where the date is converted. I won't rely on the system locale, because the output would then depend on the machine running it.

Edge cases still need a look. A missing birth date or a missing place should probably leave the text as it is today, without stray separators or dots. Other places that build the same text, such as printouts, should be checked to confirm they use this field. The existing licence test should expect "ANKARA - 17.05.1980" and state that this is the Turkish date form. Name, TCKNO and address keep their expected values.